The windowed test driver has no way to point the launcher's self-update at a local test host. Because of that, there is no end-to-end test where the real program finds a release, installs it from its page and hands over to the new AppImage. Test runs need to be able to set the update endpoint, signing key, CA bundle and current version.

Today the test driver's main sets up launcher_shell::RunOptions with an on_ready callback. That callback stores the shell in g_shell and starts a thread that reads bridge commands from stdin. Nothing in it touches shell.app().updater, so the updater keeps whatever endpoint, pubkey, ca_file and current_version the app gives it by default. A windowed test therefore cannot get a local update server, its test signing key or its CA accepted. It also cannot pretend the running build is older than the published release.

I'll read four environment variables in on_ready, before the stdin thread starts, and copy each one that is set onto the updater: ZOVA_TEST_UPDATE_ENDPOINT, _PUBKEY, _CA_FILE and _VERSION. Any that is unset leaves the default alone. I'm doing this in the test driver rather than adding a switch to the shipped launcher so the override stays out of production. I'll note these variables in the header comment. The new window test should check several things: check_launcher_update reports "available" with the published version; install_launcher_update makes the program exit 0; the AppImage file holds the new contents; the new image ran with no inherited sockets; and stderr contains no "ZOVA update" message.